The MCP server's instructions text and the list of built-in tool names are copied by hand into several test files, next to the copies the server itself uses. When a tool is added or the instructions are reworded, every copy has to be found and edited, and they drift apart. The tests should check the server against a single shared expectation, so that one edit keeps them all in step.

Right now this test file keeps its own kInstructions string, a word-for-word copy of the server's instructions. initialize_answer builds the expected initialize reply from it, and AnswersEachLineExactly asserts that it is 620 scalars long. The session code keeps another copy. Elsewhere, a builtin tool list test spells out the seven names, and a host-session test keeps its own kToolNames with the two plugin tools added on the end. The server side is moving to one kToolInstructions and a table of built-in tools, with each tool defined in its own source. I want the tests to read from one shared test header too, so there is one expected copy rather than one per test. It has to stay a separate expectation and not just reuse the production constant, or the test would pass no matter what the server sends.

Here I include that header, drop the local string, and use testing::expected_instructions() in both initialize_answer and the length assertion. The 620 check stays, so a silent change to the text still trips something in the test. The reply is compared as exact bytes, so the shared text has to match character for character, including the apostrophes and the ">" signs. The other tests need the same switch to the shared builtin_tool_names(). The host test probably still needs to add its plugin names on the end of that list.